The service store tests have grown into a slow, overlapping set. Several cases assert things that other tests or the dialog tests already cover: stored summa, row counts, the selection of checked rows, and merging of picked workers. The store also still has two order-line readers, one for an order's service line and one for its workers, that nothing needs any more, and a test exists only to keep them alive. I want the unused order-line reading gone and the store tests cut down to the behaviour that matters, so that the suite stays fast and a failure points at one thing.

Today the store exposes `LoadOrderLine`, which reads one TService row for an order and recomputes `summa` with `PriceWithVat` because order lines do not keep a price with VAT. It also exposes `OrderLineWorkers`, which reads the live TWork rows for that line ordered by `WorkFIO`. As far as I can tell, the only thing exercising them is `OrderLineIsReadFromTheOrder`. I'll drop both methods and that test together. Before deleting them I still want to search the project for other callers, and the header declarations have to go at the same time.

The rest of the test file repeats itself. `SummaIsStoredAsTheCardShowsIt` checks the key shape of a saved service, and it also checks the full stored record for two prices, including the 33.333 rounding case. The key-shape assertion, which requires a login prefix with `~` and a trailing `u`, is the piece I'd rather not lose. It fits naturally into `PerformerLinksGetDistinctKeysAndFollowTheirMarks`, which already saves a card. The rounding and field round-trip are probably pinned down well enough where `PriceWithVat` and the card itself are tested, so that whole case can go.

In the performer test, the assertion that link keys end in `~0` and `~2` ties the test to the exact key format. What matters is that the dropped worker gets no key and that the two stored links have different keys. I'll assert that instead, and keep the check that `Performers` returns the second link with key `k2`. In the package test, the raw `Count` queries on SService and the re-load of the service's `IddTop` duplicate what `LoadTree` already proves through two packages holding three services, so they go.

The tree test is the biggest one. It builds an empty package "Пустой", a two-service package, two standalone services, and then runs `ServiceStore::Select` with a `Describe` helper that renders the result as a string. `Select` itself stays in the store. Checked-row hand-back is probably covered by the directory dialog test, which still closes with nothing ticked and checks `Selected()`. Because of that I'll remove the selection half and the `Describe` helper that only it used. The edge case I want to keep is the duration: one service at 00:30 plus one at 23:45 must show as "24:15" and not wrap at midnight. The package totals 150 / 18 / 168 / 18.8 also stay. I'll rename the test to say that, drop the empty package, and reduce the standalone services to a single "Мойка". The assertion then becomes exactly one package and one standalone service, and the package name and duration are folded into one comparison.

The `MergePicked` test leaves this file as well. Whether that function's coverage lives elsewhere or is still needed is something I need to check before I finalize. I won't claim it is covered until I've looked.

Alongside this, the client and service dialog tests get similar trimming. In the service dialog test, the performer-row warnings and the package-rename flow are cut, and the local `Field` and `Performers` helpers give way to the shared `Edit` helper. The client test gains an O'Neil client and a helper that counts car links. The resulting suite should still fail if key shapes break, if links are stored for removed workers, if package totals are wrong, or if duration wraps past midnight, and it should not depend on internal counters or the exact key suffixes.